Saving the case grid changes values that came from a file written elsewhere. Only a number too large for its field goes back as it was read. A fraction in a whole-number field, or a number so small its field would keep it as zero, is quietly rewritten. Every number its field cannot hold should go back exactly as read, so nothing in the file is lost and the report can name it.

Today `WriteNumberCell` handles three cases. An empty cell is handled first, and a cell that does not parse as a number goes back through `SetStoredValue` as text. Otherwise it calls `SetValue` and falls back to storing the raw number only when that throws a `DaoError` with `NumericOverflow`. So only overflow is treated as "the field cannot hold this". A value like 2.5 in an Integer field, or 1e-50 in a Single, probably converts without an error: it becomes rounded or zero, and the original is gone. The load side now shows any stored number that `KeptNumber` rejects as exact text. The save has to apply the same test, or a cell the grid displays unchanged would come back altered.

So I decide before writing instead of reacting to errors. I call `KeptNumber(*number, TableFieldType(rs, field))`. `TableFieldType` takes the field's type from the recordset and falls back to the known case layout. Catching more error codes would still miss conversions that raise no error. A rejected number goes through `SetStoredValue` unchanged, and a kept one goes through `SetValue`. Note that `KeptNumber` accepts ordinary Single rounding, such as 400.00001 becoming 400. The `dao_error.h` include may no longer be needed here, which is worth a look. Tests should pin down that 2.5 in an Integer field, 1e-50 and 1e39 in a Single, and a non-number text all survive a load-and-save round trip unchanged, while an ordinary number is still written normally.